Numbers that do not fit their column are not refused today: a value too big for a SMALLINT or INTEGER column, or for a small NUMERIC that is stored in one, gets cut down and saved as a different number, with no error. It should be refused with "numeric value is out of range", the same as an overflow already is. Separately, bulk imports send rows to the engine one call at a time, which is slow. We want many rows per call that behave exactly like single-row inserts: same types and rounding, each row seeing the ones before it, and nothing kept from a block that fails.

Right now the value conversion guards only the 64-bit case. toScaled refuses anything past about 9.2e18 because llround would wrap, but when the scaled qint64 is written into a SMALLINT or INTEGER slot it is simply narrowed to the slot's size. So 40000 into a SMALLINT, 3000000000 into an INTEGER, or 30000000.0 into a NUMERIC(9,2) all end up stored as some other number. The last one matters because NUMERIC(9,2) probably scales to 3e9 and lives in a 32-bit slot. I want a narrowing step that checks the value against the numeric_limits of the target type and raises the same DatabaseError as the overflow path (-802, isc_arith_except, "numeric value is out of range"). That error moves into a small helper so both checks share it.

The bigger need is throughput for imports such as the one into MANUTENZIONENETTI, which today prepares an insert and a duplicate check and runs them once per row. I'll add a block that runs an EXECUTE BLOCK over several rows per call. Its input parameters must be declared exactly as the engine described the statement's own parameters, so that charset, length, precision and scale behave as they do for one row at a time. I could hard-code types per caller, but that would drift from the table. Instead I'll derive a declaration string from each described slot and expose it as Statement::paramType. Text slots need the character count, which is the byte length divided by four for UTF8, plus the charset name. Integer slots with a scale become NUMERIC(p,s).

Inside the block the rows run in order, so each row sees the inserts before it. A row whose key is null must be skippable, so the caller wraps the per-row body in an IF. The block keeps its inputs and outputs per row (setParam and value by row and column). The body comes from a helper that turns a statement's SQL into the per-row form. Because EXECUTE BLOCK is one statement, a failure in any row undoes the whole call within the transaction, and I want the test to show that, not just assume it.

The edge cases are where one-at-a-time and batched behaviour could split. A multibyte string like "è€x" in VARCHAR(3) UTF8 must fit as three characters, not be measured in bytes. 1.006 into NUMERIC(9,2) must round to 1.01. Nulls must pass through for the date and number columns. The limit of 256 contexts per statement caps the rows per call, which the importer has to size for.

In the statement tests I'll pin the out-of-range case for each of the three column kinds. If anything is stored, the test reports what was stored, and otherwise it checks the exact message. For the block, I'll check the declared types from paramType. I'll check the running counts: 1, 2, then 2 again for the all-null row. Then I'll run a second call whose second row repeats "AB", expect a DatabaseError, commit, and confirm only the first call's rows remain with their rounded and null values.

The importer and the price update code then move onto the block. That is where the insert-first, check-on-failure ordering can be decided, but it needs its own look at unique indexes and triggers.